When the reader gives up on a load, a kind's pass that hands nothing on to it keeps parsing the whole source before its thread ends. Cancelling should stop every pass promptly, whether or not it produces output, so abandoned loads stop using CPU and their threads can be joined quickly.

Each Lane runs one kind's pass on its own thread. The pass writes blocks through `output` into `conduit`, and the conduit keeps `cancelled_` as a plain bool guarded by its mutex. The pass probably only sees cancellation when it tries to hand a block on. A pass whose kind matches nothing in the file never reaches that point, so it reads `XmlStream` to the end. `XmlStream::stop()` cannot help here: it sets a non-atomic flag that the reader thread has no business touching.

I will make `cancelled_` a `std::atomic<bool>` and expose it read-only. In the Lane constructor I hand it to the stream, which checks it between pieces with a relaxed load. Relaxed ordering is enough because it is only a stop signal. The stream then marks itself stopped and returns Ok, the same result an ordinary stop gives. The writes to `cancelled_` probably stay under the mutex so the condition variable waits keep working, but that is worth checking. Because the check comes before the test for the last piece, a cancel that arrives during the last piece still marks the stream stopped. A test should cancel the reader while a pass with no matches runs over a large source, then assert that the thread joins early and that `stopped()` reports true.